Every query on a line's layout properties makes a string for the key, and `Get` copies the value back out. The callers always name keys as literals and usually only compare the value, so each lookup allocates for nothing. Queries should take and return string views, with no allocation per question.

Today `Has`, `Get`, `GetInt`, `GetPair` and the private `Find` all take `const std::string&`. A literal like "font" or "caption" therefore builds a temporary string on every call. `Get` also returns a `std::string` by value, with an optional fallback, so even a plain comparison against "bold" copies the stored value. I will switch the key parameters to `std::string_view`. `Find` can compare the stored name against the view directly. `Get` will return a view into the stored value, or an empty view when the key is absent.

I am dropping `Get`'s fallback parameter rather than keeping it as a view. A defaulted fallback view would be awkward to keep valid, and the callers I know of probably pass none; I still need to check the rest. The returned view lives only as long as the properties, and the header comment should say so. Callers that need a C string or ownership, like the icon path and `caption`, must build a `std::string` from the view. `ParseInt` has to accept a view too. `Set` stays on strings because it stores them. Tests should pin down three things: last-value-wins, an empty result for an absent key, and `GetPair`/`GetInt` fallbacks on malformed input.